Script methods can only belong to an application scene. The foundation-level script code depends directly on the presentation's scene type and on its global statement runner. Because of that, other layers, such as 3D scenes and buttons, cannot own or look up methods without pulling in the presentation. Methods should be able to belong to any owner that knows how to run their statements. Methods with no owner should still run through the presentation's command set.

At present CScriptMethod stores a CAppScene pointer. Execute hands each call of its code block to the free function ExecuteMethodCall together with that scene, and the scene may be null. That ties a foundation-level class to the presentation layer, and it is the reason buttons and CScene are built with a scene pointer instead of just the sprites or methods managers they actually use. My plan is to make the method hold a pointer to an abstract owner with a single RunCall hook. The scene implements RunCall by forwarding to the command code with itself as the owner, so behaviour for scene-owned methods should stay the same. I am not using a callback or a std::function stored per method, because an owner interface keeps the pointer a method already holds meaningful through GetOwner.

Ownerless methods are the edge case. They used to reach ExecuteMethodCall with a null owner. Now Execute falls back to a process-wide default owner that the presentation installs through a setter. If neither an owner nor a default exists, Execute simply returns, the same as when there is no code. The presentation still needs to install that default at startup; where that happens needs checking. The callers, meaning button creation, the CScene constructor and the includes, change with this. A test should confirm that an owned method runs every call through its owner in order, that an ownerless method uses the default, and that running with neither is a no-op.